Four custom controls (the accent button, the toggle button, the on/off switch and the sidebar row) each track by themselves whether focus arrived from the keyboard, in near-identical copies of the same logic. The copies have already drifted: the sidebar row ignores focus that comes from a shortcut, while the others count it. Every control should decide when to draw its focus ring the same way, and that decision should live in one place.

Today Switch, AccentButton and ToggleButton each override focusInEvent to set m_keyboardFocus when the reason is Tab, Backtab or Shortcut focus. Each clears the flag in focusOutEvent and then calls its base class. paintEvent draws the ring when the flag is set and hasFocus() is true. SidebarRow does the same with m_showFocus but accepts only Tab and Backtab. Some bases are QAbstractButton and some are QPushButton, so a common base class would not fit all four. I'll write a small template, KeyboardFocus<Base>, that derives from its base, forwards constructor arguments (parent only, or text and parent), owns the flag and both focus handlers, and exposes showsKeyboardFocus() combining the flag with hasFocus(). Each class then derives from KeyboardFocus<its old base>, includes the new header, drops its overrides and flag, and calls showsKeyboardFocus() when painting.

Because the template derives from a Q_OBJECT class but is not one itself, Q_OBJECT stays on the concrete classes. The header must be usable by moc-processed code. I'll adopt the three-reason rule, so SidebarRow now also shows its ring after shortcut focus. That change in behaviour is deliberate. Tests should pin that Tab or Backtab focus sets the ring, that mouse focus does not, and that the ring clears on focus out.